Exporting a song or recording the live output to a file does nothing today: the engine only tells the user that exporting and recording are unavailable, and no file gets written. That needs to work. Offline exports should render through a disk writer, and live takes should capture what the sound card plays. A recording's tick positions have to match the sound card's across tempo changes. The transport's frame counter currently wraps after about 27 hours at 44.1 kHz, and neither a long take nor a long export should be cut short or lose its place when that happens.

At the moment the engine object handles tempo, locating and tick lookup against a 32-bit transport frame counter. applyTempo reads framePosition straight into an int64. setPatternPos computes a signed frame and then narrows it to uint32 for out->locate, so a negative frame wraps silently. getTickPosition reads the counter and, when asked for the block's end, adds the block length less one. The processing cycle handles a wrap by rebasing realtimeFrames and referenceTick from the last tick it handled. Export is a stub that pushes an error. Now that a disk writer and a record tap on the PortAudio driver exist, this object has to cooperate with both.

The counter becomes 64 bits wide, so the wrap-handling branch can go away, and this file has to follow that width. The reads in applyTempo and getTickPosition need an explicit cast from the unsigned atomic to int64. locate now takes a uint64, so in setPatternPos I clamp a negative frame to zero with std::max before converting, instead of letting it wrap. I could have kept the 32-bit counter and taught the tap and writer about the rebase. But every consumer would then need that same rebase logic, and 64 bits will not wrap within any take or export.

A live recording's tap runs off the sound card, so it must count ticks exactly as the card's transport does. Whenever applyTempo sets a new tickSize, the tap needs the new tickSize along with referenceFrame and referenceTick. I check that the driver's class name is PortAudioDriver::kClassName. If it is, I push the reference through UseRecordTap, which presumably does nothing when no tap is attached. The tap interface gains setTickReference, and the test taps have to implement it. Offline, the writer is itself the driver, so it gets its tempo through setBpm as before.

The destructor has to stop a running export first, because the writer's thread renders this engine and must not outlive it. That comes before StopTransport and before the song teardown. Tests should check three things. After a block starting near 2^32−100, framePosition moves to exactly kNearTheEnd + frames rather than wrapping. realtimeFrames keeps the pre-block value. lastTick is the tick of the block's last frame. I'd also like a check that a tempo change during a take calls setTickReference on the tap, and that a negative locate lands on frame zero.